NumeriRomani and NumeriArabi still take the whole mutable Session, and their comment says they read txtDec, txtLonG, txtDelta and ck_Etna from the main window's boxes as they stand at the call. The other drawing and reading routines already work from a per-run context that holds the dial state and a record of the inputs. These two should do the same, so that every step of one run sees the same inputs.

Right now this header forward-declares Session and both numeral routines take Session&. LeggiDati, ReadInputs and WriteWallCuts are moving to a const RunContext&. They read values through run.in(), a DialInputs record with fields such as declination, longitude, sunDeclination and zoneTime, and they write through run.dati. Because these two routines are left on Session, they are the odd ones out. Their documented contract also says the boxes are taken "afresh" at the call, which suggests they read live widget text. I would rather have them take the run's record, like the rest of the run, than keep a second path into MDIForm1. A text change in the middle of a run would then not make the numerals disagree with the dial.

The header itself only needs three things: forward-declare RunContext in place of Session, change both declarations to take const RunContext&, and reword the comment to say the inputs come from the run's record (DialInputs). The implementation file needs a look for its reads of txtDec, txtLonG, txtDelta and ck_Etna. Those should probably go through in().declination, longitude, sunDeclination and zoneTime, with the writes to DeclinazioneDigitata, Longitudine, CorrezioneLongitudine, CorrezioneFuso and DeclinazioneSole going through run.dati. The caller needs to pass its RunContext. A test should set a DialInputs record and check the same written fields and labels as before, including the ck_Etna shift of 15 + longitude. It should also check that nothing happens when txtInc is not 0.